Memory use climbs during the optimizer pass and then again in the stacking pass that follows. Two things add to it. Every chunk of frames gets a fresh set of per-thread working buffers, so those large buffers are built again and again through one pass. Blocks freed at the end of a pass are also kept by the allocator, so the next pass allocates on top of them. Peak memory should stay near what a single pass really needs, and results must stay exactly the same no matter which thread handles which frame.

Today optimizeChunk starts a parallelFor over up to threadCount() tasks, never more than the number of jobs in the chunk. Each task lambda builds a local OptimizerWorkspace, takes frames from the prefetcher under the reading mutex until the chunk runs out, and then lets the workspace go. Run_Optimizer calls optimizeChunk once for each chunk of at least ChunkFrames jobs. So every chunk allocates and frees the full set of workspace buffers. That costs allocator work, and with large FFT-sized buffers it probably also fragments the heap. Separately, when one pass ends and the next begins, glibc keeps the freed arenas in the process instead of returning them, and the new pass's buffers land on top.

For the workspaces, I'll have Run_Optimizer own a vector of OptimizerWorkspace with max(threadCount(), 1) entries, sized once before the chunk loop, and pass it into optimizeChunk. Task t binds a reference to workspaces[t] instead of building its own. The task index is in range because parallelFor never goes above threadCount() tasks, and the max with 1 guards a zero count. I'm not making the workspace thread_local or keeping it in a static pool. The workspace depends on the pass's geometry, and a per-pass vector ties its lifetime to exactly one Run_Optimizer call, so the next pass or the stacker does not inherit stale buffers. Which task gets which frame is still decided by the shared counter. The workspace is scratch space, and each frame's steps depend only on the frame and the reference. So reusing a workspace across frames must not leak state into results. That is the one assumption I need to check in OptimizerWorkspace: anything read before it is written would now carry over between chunks as well as between frames in one task. I'll also update the comment on optimizeChunk to say the workspaces come from the caller and last across chunks.

For memory held between passes, I'll add returnFreeMemory() next to allocateZeroed in the zeroed allocator module. It calls malloc_trim(0) when building against glibc and does nothing elsewhere. I'd rather not swap allocators or add custom arenas, because a trim at a pass boundary is cheap and runs rarely. In Run_Optimizer I call it after the reference image is copied but before the geometry, reference and workspaces are built. That way everything the previous pass freed is given back before the big allocations start. The stacker's entry point, stackFrames, needs the same call at its top, along with the include.

Edge cases: a cancelled run breaks out of the chunk loop, and the workspaces vector is simply destroyed when Run_Optimizer returns. If a chunk has fewer jobs than threads, only the first entries get used, which is fine. malloc_trim is harmless when there is nothing to give back.

A test should show that optimizer results (the per-frame offsets and other outputs) are bit-identical with one thread and with many, and across chunk sizes that make workspaces get reused over several chunks. It should also check that returnFreeMemory can be called repeatedly, and on non-glibc builds, without side effects.